The closing-brace comments for the `cmd` and `plx71sim` namespaces in this header use two spaces before the `//`. That spacing differs from the formatting convention the project wants. Bring these comments in line with that convention so the formatter and reviewers stop flagging this file and later diffs stay free of whitespace noise.

Two closing braces in this header carry trailing comments with two spaces before the `//`: the one ending the `cmd` namespace, after the command-code constants such as `DownloadEnd`, and the one ending `plx71sim` at the bottom of the file. The project probably wants a single space there. A formatter configured for a different comment spacing would keep rewriting these lines, and mixed spacing makes unrelated diffs noisy. The change is purely cosmetic. The constants, the `makeFrame` declaration, `kBitsPerByte` and the namespace structure stay exactly as they are, and nothing else in the file is touched.

Other headers in the project probably use the same two-space style and still need a look, since fixing only this file would leave the codebase inconsistent. The real safeguard is running the project's formatter on the file and confirming it reports no further changes. A build check is worth doing too, though a whitespace-only edit just before a comment cannot alter behaviour. No functional test applies. At most, a CI format check can pin the style down so it does not drift back.